The IDE is missing several everyday conveniences. There is no way to jump to a line by number, and no list of recently opened projects. Editors cannot show line numbers. Nothing warns when a source file is changed outside the IDE. Unsaved work is lost after a crash. Users want these added to the main window.

Today the TForm1 constructor builds the menu, connects commands and creates the DDE components. It then calls UpdateCommandStates and sizes the window. On first show, showEvent runs FormShow once through runCommand. UpdateCommandStates already gates Paste1 and FindNext1 on whether any pages exist, so a go-to-line action belongs there too, enabled only when pages is true. I plan to split the work into two parts. createAdditions builds menu items and helper objects in the constructor, before UpdateCommandStates, so GoToLine1 exists by the time it gets enabled or disabled. startAdditions reads the per-user settings later, on first show, after FormShow, and is wrapped in runCommand like FormShow.

Doing all of this from the constructor would risk applying settings before the form is fully up. The remaining hooks (ProjectNamed, PageLoaded, PageSaved, MaySaveSource, and the others) still need calls from the project and page code elsewhere. Tests should check three things. Go to Line must be disabled when no pages are open. startAdditions must run exactly once, because it sits behind the shownOnce_ guard. GoToLine1 must be non-null before UpdateCommandStates is first called.